The tool registry header and its source file don't match the project's formatting conventions. The access specifiers are flush left instead of indented. Some lines run past the column limit, such as the comment on the listeners member and the return in callbackRegisterTool. There is also a stray double blank line. Bring both files into line so automated format checks pass and later diffs stay clean.

The ToolRegistry class puts public: and private: at column zero. The declaration of the listeners vector carries a trailing comment that makes the line too long. In the source file, addListener is a one-liner, the return in callbackRegisterTool chains remember(...).code() on a single overlong line, and there is an extra blank line after kLogSource. None of this changes behaviour. It only stops the files from matching what the formatter would produce, probably with a column limit around 100 and access specifiers indented by two.

I want the formatter's exact output rather than hand edits. That means wrapping listeners onto its own line with the comment kept, indenting public: and private: by two spaces, expanding addListener into a block body, and breaking before .code(). I won't move the comment above the member or restructure the callback, because that would drift from what the tool produces and get reformatted again. No logic changes and no new tests are needed. The existing tests should still pass, and a format check over both files should report nothing.